The proxy's response cache has no upper bound today. Every distinct key adds an entry, including failed lookups, and it stays until its lifetime runs out. A burst of distinct requests or a few very large replies can therefore grow memory without limit until the next purge. The cache should cap both the number of entries and the total bytes held. When it is full, it should drop the entries used least recently. Replies too large to be worth keeping should not be cached at all. The existing expiry and JSON-renewal rules must stay as they are.

Right now `entries` is a keyed map of pointers to `CachedResponse` objects. `store` overwrites whatever sits under a key, and `lookup` treats an empty value as a miss, so failures are cached as entries too. `purge`, run through `purgeIfDue`, drops anything whose age reached its lifetime. Nothing else ever removes an entry. The size of the map and the bytes behind it depend only on what arrives within a lifetime, and a flood of failing keys or huge payloads is held in full.

I want a recency order alongside the key index. I'll keep a `std::list` of entries, newest at the front, plus a map from key to list iterator. List iterators stay valid across `splice`, so a hit can move its entry to the front cheaply. One alternative is to scan the map for the smallest `storedTime` when full, but that is linear on every store. It also gives the wrong order, because only JSON hits renew `storedTime`. I'll track `usedBytes` with a cost function that counts the key twice (it lives in the entry and in the map), the value, and a fixed per-entry overhead. After each insert I'll evict from the back until both the byte limit and the entry limit hold. All removals, whether eviction, replacement or expiry, go through one `erase` helper, so the byte count cannot drift. The header needs the entry type, the list and map members, the limits, and a `bytes()` accessor next to `size()`.

There are a few edge cases. Storing an existing key removes the old entry first, so it is never counted twice. If the new value is over the per-value limit, I return after that removal. The old value is stale anyway, and keeping it would serve out-of-date data. A lookup that finds a failure entry returns false before reordering, so failures don't gain recency. `purge` must advance its loop iterator before erasing, because list erasure invalidates the erased node.

The tests should pin several things. A hit on the oldest entry makes the next-oldest the one evicted. Twice the entry limit of failure stores leaves exactly the limit, and the earlier entries are pushed out. Filling with near-maximum values keeps `bytes()` within the bound after every store and evicts in age order. A value one byte over the limit is not stored and also drops the key's earlier value. Purging everything brings both the count and `bytes()` back to zero.